The webcam dialog TfrmWebCam exposes its picture boxes and buttons as public members, so any caller can reach in and change its widgets. Tests read them directly. The widgets should become internal to the dialog, and tests should still be able to find and check each one by its name.

Right now imgCamera, imgTarget, imgBianco and the six buttons (btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto, btnClose) sit in the public section of TfrmWebCam, next to the click handlers. Nothing outside the dialog should hold these pointers. I'll move them into the private section and add a comment saying that each widget's object name matches its member name. That is the contract the tests will depend on. I'm not adding friend declarations or public getters, because either would just bring back the coupling I'm removing.

The tests in TestWebCam reach the widgets directly, for example dialog.imgCamera->size() and dialog.btnAccendi->click(). They need to switch to a name-based lookup. I'll give them a helper in support/FindChild.h, called as Child<PictureBox>(dialog, "imgCamera"). I still need to confirm that the constructor really calls setObjectName on every widget with exactly its member name, since a mismatch would only show up as a failed lookup in the tests. The existing tests should keep passing unchanged: the window size of 807 by 405, the button captions, and the behaviour with no camera, where clicking btnAccendi leaves camera() null.